The graph window redraws the whole chart on every paint: the title, axes, grid, ticks and the acceptable-range band, and then the samples and the overlay. Most of these barely change between frames, yet they are drawn again each time new samples arrive. The window should be able to keep the part that changes seldom as pixels and paint only the samples, sample labels and overlay over it. The result must look pixel-for-pixel the same as a full draw. This matters because live graphs repaint often.

At present drawGraph takes the chart from the state and returns if there is none. On the real-time voltage graph it sets series 0's range from acceptableRange over the live voltage window. It then calls chart->Draw at 5,5 and adds the overlay that matches the active type, using yMin and yMax. Because everything goes through one Draw call, a caller cannot cache the static layer. I am splitting the work into drawGraphBackground and drawGraphForeground, and drawGraph calls both, so existing callers such as Save Graph still see one whole draw.

The series range is set in the background half. It affects the first series' band, which LineChart::DrawBackground paints under every line. The foreground half calls DrawForeground, reloads yMin and yMax, and switches on activeType for the overlays. Each half checks for a null chart on its own, because the window may call either half alone. The sample labels now move to the foreground because they move with the samples.

One edge case is a chart whose Y range has zero width. There the background draws only the frame, and the foreground must draw no series. I am relying on LineChart for that, which returns before the series when no Y scale was laid out. Another is that the active type can change between the two calls. I probably accept that, since a type change should invalidate the cached background anyway. GraphWindow gets matching drawBackground and drawForeground methods. Tests should pin down that a kept background plus a foreground draws exactly the same pixels as a whole draw.